The WinHTTP transport driver protects the state it shares with WinHTTP's status callbacks using plain standard mutexes. The only thing tying each field to its lock is a "guarded by" comment. The compiler's thread-safety analysis therefore cannot catch a read or write of the mailbox reports, the wake flag, or the open-handle count made without the lock held. The rest of the HTTP transport and the UI loop are moving to the project's annotated mutex at the same time. This driver should follow, so that its locking rules are checked at compile time rather than only by reviewers reading comments.

Right now the driver has two pieces of cross-thread state. The first is `Mailbox`: WinHTTP's `OnStatus` callback pushes `Report`s into it, `Wake` sets `woken`, and the driver's own thread waits on it in `Wait` and drains it in `Perform`. The second is `OpenHandles`, which counts live request handles and lets shutdown wait until the count reaches zero. Both use `std::mutex` with `std::lock_guard` or `std::unique_lock`. The fields they protect carry only a comment saying which mutex guards them.

The weakness is that the comments mean nothing to the compiler. Suppose a later edit reads `mailbox_->reports` or `count_` outside the lock. Nothing flags it, and this code runs on arbitrary WinHTTP worker threads, so a race like that is easy to write and hard to reproduce. The project already has `base::thread::Mutex` and `MutexLock` for exactly this. They carry Clang thread-safety annotations, so marking a field `GUARDED_BY(mutex)` makes an unlocked access a compile-time diagnostic.

The plan is mechanical and follows what I am doing in the transport core and the test's fake engine. I swap the mutex type and include `base/thread/mutex.h` in place of `<mutex>`. I turn the comments into `GUARDED_BY` on `reports`, `woken` and `count_`, keeping their initializers. I replace every lock guard with a `MutexLock` taking a pointer. I considered writing a custom annotated condition variable, but keeping `std::condition_variable` and handing it `lock.native()` is what the other files use. It changes no wake-up behaviour, and it keeps the diff small.

The subtle part is the wait predicates. The analysis cannot see that `wait_for` calls the lambda with the mutex held, so a bare lambda touching `count_` or `mailbox_->reports` would be flagged. Inside each predicate I call `AssertHeld()` on the relevant mutex first. That tells the analysis the lock is held, and it is true at runtime because the condition variable reacquires the lock before calling the predicate. This applies to both `OpenHandles::WaitForNone` and `WinHttpDriver::Wait`.

A few things must stay exactly as they are. In `OnStatus` and `Wake`, the `notify_one` still happens after the scope holding the lock closes. `Closed` still notifies while holding the lock, as it does today. `Perform` still swaps the reports out under the lock and handles them afterwards. `Wait` still clears `woken` after the wait returns, while the lock is held. `reports_` on the driver itself stays unguarded, since only the driver thread touches it. I still need to confirm that `MutexLock::native()` returns a `std::unique_lock<std::mutex>&` that `wait_for` accepts. I also need to confirm that `<condition_variable>` stays included, since it is still used.

No new behaviour needs testing. The real check is that a Clang build with `-Wthread-safety` compiles this file cleanly and would fail if a guarded field were accessed without the lock. The existing transport tests, including the fake-engine driver tests moving to the same mutex, should keep passing. On Windows the driver tests should still show reports being delivered, `Wake` interrupting `Wait` promptly, and shutdown waiting for all handles to close.